On Windows, the win32 entry point uses its own local guard to attach the window view to the rules and to detach it before the rules are destroyed. The Qt entry points now need the same ordering guarantee. All of them should use one shared way of holding that attachment, so the teardown order cannot drift between platforms.

In RunWindow today, the view and the WindowRules both live as locals. A struct defined inside the function takes the view, calls view.Attach(rules) in its constructor and view.Detach() in its destructor, and has its copy operations deleted. That ordering matters because stopping the rules' worker still calls back into the view, so the view has to outlive the rules but let go of them first. The Qt side is moving to the same ownership: the view no longer owns its rules and instead gets attached by whoever owns both. That means the guard is now needed in several entry points and in the test fixture.

I am lifting it into a template, RulesAttachment, next to WindowRules, with the view type as the parameter. The template suits both Win32WindowView and QtWindowView, and neither needs a shared Attach interface. Here I only swap the local struct for a const RulesAttachment declared after the rules, so destruction order stays the same. Tests should check that Detach runs before the rules are destroyed. On Qt, they should also check that a signal arriving while nothing is attached does nothing.